While the program waits to paint an animation (for example, while it places the starting pieces over a network game), a socket that becomes readable can run its handler in the middle of the wait. A peer hanging up at that moment can empty the board under the code that is still placing or moving pieces. Socket activity during a wait should be held until the wait ends, then handled in order, with nothing lost.

The wait already serves only the window system, passing ExcludeSocketNotifiers along with the exclusion of user input and timers. The flag is not honoured everywhere, though. Under X11, Qt's GLib event dispatcher ignores it, so a QSocketNotifier that fires during WaitPainting runs its handler right away. That re-entrancy is what corrupts the board when a peer disconnects mid-animation.

I could drain sockets myself or try to use a different dispatcher, but both are fragile. I will instead install an application-wide event filter while waits run. It swallows SockAct, disables the notifier and remembers it. When the outermost wait ends, it re-enables those notifiers. A socket stays ready until it is read, so the handler fires on the next loop pass with nothing lost. Nesting needs a depth count, because a handler can itself wait: only the outermost end releases the held notifiers. Notifiers that are destroyed meanwhile must be tracked with QPointer. Nothing else runs during the wait, so no owner can have changed a notifier's enabled state behind my back.

The test uses a socketpair. It writes a byte before a WaitPainting and checks that the handler has not run and the notifier is still enabled afterwards. After a short qWait the handler should have run. Inside the handler it writes a second byte and waits again. That nested wait must hold the second activation, so the handler runs twice in total and never inside its own wait. The notifier must end up enabled. The test platform should also gain a real-wait mode so the network tests can use this.